The element writer still reports errors through Corvane::CvThrow from CorvaneTools, and it reaches element internals through the plain-element header. The rest of the library is moving off CorvaneTools and onto its own error raising and internal access scheme. This file is one of the last that still ties the library to that external package. It should raise the same failures, with the same messages, through the library's own means. It should also include the headers it actually relies on, so the writer no longer needs CorvaneTools to build.

Right now the writer checks for nulls in two places. ParentOf checks the parent it climbs to and fails with "Tree changed while it was being written". XCXMLElement::Write checks the stream and fails with "Write stream is null". Both go through Corvane::CvThrow::IfNULL, which is the only reason this file includes CorvaneTools. The file also includes dom/PlainElement.h, while the data writer and the element sources are switching to the library's internal access header and its own raise helper. I want this file to match them, so the library's error path runs through one mechanism.

I'll turn each IfNULL into an explicit non-null condition passed to the library's raise helper and keep both message texts word for word. The file calls GetFirstAttribute, GetNext and WriteTo on attributes, so it should include XMLAttribute.h itself rather than count on it arriving through the headers I drop. Swapping PlainElement.h for the access header should cover whatever the plain-element helpers gave it, but that needs a look once it compiles. The long attribute for-loop header fits on one line, so I'll join it. Its logic stays the same: a newline before each attribute only when there are several.

The risky part is the exception type. Callers or tests that catch what CvThrow threw may not catch what the new helper throws, so that still needs a check. The build files probably still link CorvaneTools, and that should go once no source uses it. A test should pin down that Write(nullptr) still fails with "Write stream is null". It should also check that an element with one attribute stays on one line and one with two puts each on its own indented line.